The exit backup can destroy real backups. Today any eight-character name counts as a dated backup folder. The ten-folder limit is enforced as soon as a new folder is made, even when the copy then fails or is skipped. So repeated bad exits push out every good backup and leave only empty folders. A folder dated in the future, or a file or link that carries today's name, also upsets the naming. Only whole backups in folders named with real dates should count. Nothing old should go until the new backup is complete. Links must never be followed.

Today `Is_Backup_Folder_Name` accepts any name of eight characters, counted as UTF-8 characters rather than bytes, and names with a `_` and a four-digit counter. So "old-copy" and a Japanese eight-character name both count. `dated_folders` checks `entry.is_directory()`, which follows links, and sorts the names. `remove_oldest` then removes the oldest beyond `Backup_Folders_Kept - 1` while the new folder is being made, through `Backup_Folder_Make`. The next name is taken from the newest name after sorting. So "old-copy" sorts last and is taken as the newest, and a folder dated 2030 would be read the same way.

The real harm comes from the order of steps. Pruning happens when the folder is created, not when a copy has proved whole. If the database folder is outside the program folder, or DATA.mdb or OldDATA.mdb is held open by another user, the exit still counts a new, empty or partial folder and drops an old good one. Ten such exits wipe out everything useful. The fix has several parts. Pruning moves to after a backup is confirmed whole. Only whole backups in truly dated folders count towards the ten. A failed attempt leaves no empty dated folder behind.

A dated name now means one of two shapes: a real calendar date in eight ASCII digits, or that date plus `_` and exactly four ASCII digits. A date check through `std::chrono::year_month_day` rejects 20100229, month 13 and day 00, and accepts 20120229. Full-width digits, a `+` in the counter, and a five-digit counter are all refused. A folder counts only if `symlink_status` says it is a directory, so nothing is counted or removed through a link. I also want an `Is_Whole_Backup` that is true only for a real folder holding DATA.mdb, OldDATA.mdb and JFTD.mdb as non-empty regular files. A missing folder, a linked folder, a missing file, an empty file or a linked file each make it false.

For naming, I would rather not rely on sort order. `Next_Backup_Folder_Name` should look only at names of today's date and follow the highest counter among them, whatever order they come in. Folders of other days, including future ones, are ignored. After `_9999` there is no name left, so it returns an empty string and the caller must treat that as no backup. When the folder is made, a name already held by a file or a link is passed over quietly. For example, a file named 20100115 plus a link named 20100115_0001 leads to 20100115_0002 with no message.

In this test file I would add fixture helpers for the checks. One builds a whole backup by copying the shop databases and marking DATA.mdb with its folder name. Another makes ten of those for 1 to 10 January. A third reads a backup back with integrity_check. `exit_backup` just calls `App_End`. The old setup with fake one-file folders no longer counts as a backup, so those tests must move to whole backups. The exit tests in another file also need this, and the shared fixture gets `make_whole_backup`.

The tests should pin down several things. The name table, including leap days and full-width digits, and next-name cases such as the future-dated folder and the exhausted day. `Is_Whole_Backup` for each failure kind. Ten failed exits per scenario, with the expected count of message boxes, after which every earlier backup still holds its own mark and no empty dated folder remains. A mix of empty, partial, undated and linked entries older than the real backups: these survive, and only 20100101 goes. Three exits in a row alongside a 2030 folder. The file-and-link name clash.